Dll_Attach handles its two start-up failures, Windows not being supported and core initialisation failing, with the same block copied twice. Each copy loads the message string, shows it with an exclamation icon, records it as the start-up failure and returns false. Any further failure point would need a third copy. I want one shared failure path so the steps cannot drift apart, and attach behaviour must stay exactly as it is today.

Right now Dll_Attach keeps a 200-byte text buffer for the whole function. When Dll_CheckWindows returns nonzero it runs RES_LoadString with IDS_NEEDS_WIN32, calls Dll_ShowMessage with PL_MB_ICONEXCLAMATION, stores RES_String of the same id into g_startupFailure, and returns false. The Core_Init failure branch does the same with IDS_INIT_FAILED. The only difference between the two blocks is the string id, so each of them invites a mismatch, for example a copy that shows one id but stores another.

I'll move those four steps into one file-local helper in an anonymous namespace. It takes the id and returns false, so each check becomes a single return statement. The buffer moves into the helper along with them. The same id is used for both the displayed text and the stored failure, so the two can't disagree. I'm not turning this into a table of checks and ids, because DriverLoadSetup sits between the two checks and the order has to stay readable. The steps and their order don't change. A test should force each check to fail and assert that the matching message is shown, that g_startupFailure holds that id's string, that the return is false, and that BindOpTable is not reached.